The Windows and POSIX platform backends each carry the same copy of the x86 CPUID leaf 1 probe, guarded by the same architecture checks. Keep one shared implementation, so both platforms report the processor identity the same way and fixes happen in one place.

Right now the Windows platform's ReadCpuIdLeaf1 override includes cpuid.h under an x86_64/i386 guard. It checks __get_cpuid_max(0, nullptr) for support of leaf 1 and returns nullopt if the maximum is below 1. Otherwise it runs __cpuid(1, ...) and returns CpuIdLeaf1{a, d}. On other architectures it returns nullopt. The POSIX backend has the same block, word for word. Keeping two copies in step is the whole problem. The logic has nothing to do with the operating system, only with the compiler and the architecture.

I'll move the body into a platform-neutral ReadProcessorCpuIdLeaf1, declared in platform/ProcessorId.h. Both overrides will just forward to it. The cpuid.h include and the preprocessor guards go with the body, so neither backend keeps them.

Whether GCC-style cpuid.h is available under the Windows toolchain still needs a look. The current code already depends on it through the same macro guard, so moving it changes nothing there.

The new source file has to be added to the build for both platforms. A test should pin down that each backend's override returns exactly what the shared function returns. On non-x86 builds that is nullopt.